Serializing a diff with many edge groups is slower than it needs to be. The writer walks each group and looks up node ids by interned index, and those ids sit at scattered places in a large table. Every lookup stalls on memory. The Python query paths that return edges already hide this latency, but binary serialization does not. Document writing should get the same speedup without any change to its output bytes.

Right now DocumentWriter::write uses range-for over diff.edge_groups() and diff.deleted_groups(). For each group it writes the `from` id and the target count. It then resolves every target key through diff.id_of and writes either the id and float weight or just the id. Each id_of hits an essentially random entry in the id table, and each group's targets live apart from its `from` id, so the loop is bound by memory latency. The extension's edge queries already avoid this. They have a prefetch_ahead helper for targets and a prefetch_group helper for groups, but both are private templates in that translation unit.

I don't want to copy the helpers into the codec. Instead I move them into a shared codec header, group_prefetch.h, and rename prefetch_ahead to prefetch_target so both users share one definition and the same tuning. In the writer I switch the loops to index over the spans, so prefetch_group can look two groups ahead. The inner loops become pointer loops so prefetch_target can look six entries ahead and stop before `end`. Both helpers check the bound before touching anything, so short groups and the final groups never read past the span.

The byte stream must stay identical, because prefetching is only a hint. A test should round-trip diffs through the writer and the reader and check the exact bytes. It should cover empty groups, groups shorter than the lookahead, and a diff with fewer groups than the lookahead, for both new and deleted edges.